When a damaged database file holds an object record whose stored size runs past the end of the file, or is smaller than a record header, reaching that object should raise an internal error. It must not copy or grow the file by that bogus size, so that corruption is caught and reported and the file is left unchanged.

Today objectAddress checks that the handle's offset is nonzero, carries no flag bits, and leaves room for a dbRecord header before the file size held in header->size. It never looks at the record's own size field, which also comes from the file. Callers such as getRow and getRecordForUpdate then probably trust that size to copy the record or to make room for a new version. A huge value like 0x6500013D, or a negative one like -16, therefore leads to a copy far past the mapping or to growing the file. A value of 4, smaller than the header, is just as meaningless.

I want the check inside objectAddress, because every lookup goes through it and it already asserts on position. A fix in each caller would be easy to miss in one of them. The new assert requires size to be at least sizeof(dbRecord) and pos + size to stay within fileSize. The test corrupts a committed record with those three values and expects both getRow and getRecordForUpdate to throw dbException. It also checks that header->size has not changed, then restores the size and reads the object back intact.